When a whole mail store with many folders is scanned, the listed rows cannot say which folder each message came from. They also lose what each message's index record says about it, such as its flags and received time. Listings and duplicate detection across folders need both, so every row should carry its folder and, when the record is known, those record facts.

Right now the CataloguePipeline takes only a source path, the listed callback and the fragments and digests switches. Its Extracted item holds just the bytes, the deleted mark and the offset. Whatever facts the engine knows about a message's index record get dropped before List builds the row. A row therefore has only its source string, and a session scanning a store has no cheap way to tell folders apart or to show flags.

I'll give the constructor a trailing folder argument that defaults to -1, so callers that scan a single file keep working unchanged. The pipeline stores it in folder_ and stamps it on every row. I'll also add an optional RecordFacts to Extracted, copied in Add from the message when the engine supplies it. List then applies those facts to the row through ApplyRecordFacts.

The defaulted argument is cheaper than making every caller pass a folder. The session builds one pipeline per folder anyway.

Edge cases: fragments and messages without facts have to keep working with nothing applied. A test should check that folder is -1 by default, that the folder passed in reaches every row, and that facts override flags and fill in times.